The command-line tool runs a batch in one of two ways. With one job it uses the driver's own sequential batch and reports through a progress-sink interface. With several jobs it uses a separate parallel scheduler and view. The two paths duplicate reporting logic and can drift apart. One batch path is wanted for sequential, parallel and dry runs, so that progress and per-file outcomes behave the same whichever mode runs.

Today TerminalProgress serves two masters. It implements IProgressSink so the driver's sequential batch can push a batch line, and a file line and file bar into slot 0, through BeginRun, SetBatchLine and the other overrides. It also offers BeginParallel, which flips m_parallel on and records the format name for the parallel scheduler. Each mode has its own printing view. A dry run is its own loop in the CLI, which plans targets and counts earlier ones as taken. The batch loop is now shared, so nothing should drive TerminalProgress as a sink anymore. I'm dropping the IProgressSink base and its overrides. I'm keeping a single BeginRun(files, formatName) and EndRun, and workers report only through Slot(index).

I could keep the sink overrides as a fallback for one job, but that keeps two code paths alive. Instead, m_parallel becomes a const fixed in the constructor from slots > 1. With a single slot, that slot draws its file's bar too. Slots below 1 still clamp to one. The single PrintingView must take jobs and create one slot per worker, even when jobs is 1. Callers of BeginParallel, SetBatchLine and the old BeginRun(int) need updating. Tests should check that one job and several jobs print the same outcomes, that a single slot renders the file bar, and that EndRun clears the line.